The pass-buffer header and its source file don't follow the project's formatting style. Trailing comments on the struct fields are padded out with extra spaces, the `pasbuf_pass` parameter list wraps earlier than it needs to, and several short if/else bodies sit on the same line as their condition. Both files should match the standard layout, so that a formatter run on them changes nothing and later diffs stay limited to real edits.

Right now the header pads the trailing comments in `pasbuf_stream` and `pasbuf_state` to a column of their own. It also breaks the `pasbuf_pass` declaration after `first_points`, although more of the list would fit on the first line. In the source, `pasbuf_allocate`, `pasbuf_pastyp`, `pasbuf_totnp` and `pasbuf_npass` put each if/else branch on the same line as its condition. None of this is wrong in behaviour. It is simply not what the project's formatter produces, so every touch of these files probably drags in unrelated whitespace churn. I'd rather apply the formatter's own output to both files than hand-tune them. Hand-tuning risks drifting again, and fencing the blocks off from formatting would leave the inconsistency in place.

Whitespace and line breaks are the only things that change. The branch logic in `pasbuf_allocate`, where a zero `capacity` picks `MM_OPEN_ARRAY` and otherwise `MM_RESIZE_ARRAY`, stays exactly as it is, and so do the put/get choices keyed on `kPasbufPut` and `kPasbufGet`. The split branches have no braces, which is fine because each branch is a single statement. The `pasbuf_pass` declaration in the header and its definition in the source must wrap the same way, so I'll reformat both together. The `static_assert` on the entry size is untouched. For checking, the build should still compile, the existing pass-buffer tests should pass unchanged, and a second formatter run over both files should report no differences.